The confirmation dialogs name the phone inconsistently. The pairing status and "Забыть этот компьютер" fall back to "iPhone" when the phone has no name, but the uninstall question and the multi-IPA install question show empty quotes «» in that case. The same phone should be named the same way everywhere: its own name when it has one, otherwise "iPhone", so every question still reads sensibly.

In this file a local helper, `nameOf`, takes the phone list and an id. It returns the phone's `Name`, or "iPhone" when the id is not in the list or the name is empty. The pairing status text and `forgetComputer` use it. Elsewhere the lookup is written out again by hand. `uninstall` does a `find_if` and falls back to an empty `QString`. `installMany` loops over `phones` and leaves the string empty if nothing matches. It also never falls back when the stored name is empty. That is why those two dialogs can read «». Fixing each copy in place would leave three lookups to drift apart again. Instead I move `nameOf`'s body into a const member, `Application::phoneName(id)`, which reads `phones` itself. I then call it from all four places and delete the local helper here.

The behaviour to keep is the existing `nameOf` rule, unchanged: an unknown id or an empty name gives "iPhone". An untrusted phone that reports a name keeps that name. Because the member is called `phoneName`, the local variable of that name in `installMany` has to be renamed, along with the lambda capture that carries it, so it does not hide the member. The `QPushButton` include here looks unused once this is done, but that needs a quick check before I drop it. A test should pin down that the uninstall and multi-install questions show «iPhone» for a phone with an empty name, and the phone's own name otherwise.